When the game falls back to SAPI's voice or UI Automation and the player later starts a screen reader such as NVDA or JAWS, the game keeps talking through the fallback, over the reader. Said lines should switch to the reader the player started. Searches during play should also avoid needlessly recreating SAPI.

Today `Reporter::say` searches again only when the line was not spoken or the backend is "null". A working SAPI or UIA backend always speaks, so the kinds ranked above it are never searched. A reader started mid-game is then ignored. `search_speech` also skips only "null". When the backend is null, every search during play therefore creates SAPI again, and on a voice that cannot speak (Wine's) that costs the frame thread about 10 ms. I will add `speech_kind_keeps_searching` (true for "sapi" and "uia"). While one of these speaks, `say` calls `search_speech(false)` before speaking, which looks only at the kinds above it. The throttle on `SPEECH_SEARCH_INTERVAL` should keep this cheap, though I still need to confirm that it sits inside `search_speech`.

In the loop, a kind is tried only if `speech_kind_appears_later` is true for it or it is the current kind. The current kind is reached only when it failed, so SAPI is recreated only after it was speaking and failed. Tests should cover three cases. A backend that appears above SAPI replaces it on the next line. SAPI is not created again while the backend is null. A SAPI backend that failed is recreated. The header comment needs the same update.